Saving a file through our atomic writer fails or misbehaves in several everyday cases. A target whose name is close to the system's length limit cannot be saved at all, because the temporary name built from it grows too long. A program killed mid-save leaves its temporary file behind for good. A file the user marked read-only is quietly replaced, and for an administrator the system does not stop it. A file in a folder where new files cannot be created cannot be saved, even when the file itself is writable. Saving should handle all four cases sensibly.

Today `Open` creates a temporary file beside the target, `Write` appends to it, and `Commit` flushes it, closes it and renames it over the target. `Discard`, and a writer dropped without `Commit`, remove the temporary file. The temporary name depends on the target's name, so the length problem comes from that derivation. Nothing records which process made a temporary file, so a crash orphans it. The rename needs only permission on the folder, so the target's own mode is never consulted. That is why a read-only file is overwritten, and why a folder without room for a new name blocks a save that could otherwise succeed.

I will give the temporary file a name of bounded length. It is "." plus at most 64 bytes of the target's name, then ".~qs", 8 hex digits of a hash of the whole name, ".", the process id, "-", a number, and ".tmp". The truncated prefix keeps the file recognisable, and the hash ties it to one target even when names share their first 64 bytes. I make this a static `TemporaryName` so a test can check it directly. Because the process id is part of the name, the next save of the same target can remove leftovers whose process has ended, using `ProcessHasEnded`. It removes a leftover only when `IsRemovableLeftover` agrees: a regular file of this user with no other name. A concurrent writer's file, or anything that only looks like a leftover, is left alone.

For read-only targets I check the mode bits through `IsReadOnlyFile` instead of asking whether a write would be allowed, since an administrator would always be allowed. I refuse anything that is not a regular file, and I follow a link so that the file it points at is replaced. When the folder refuses a new name but the target is writable, the writer keeps the bytes in `pending_` with `inPlace_` set. `Commit` then calls `RewriteInPlace`, which first checks that the target can take the new size, then overwrites, flushes and reads back, and writes the old bytes back if any step fails. `IsOpen` has to count this mode as open, and a private `Fail` gathers the failure path in one place. The new system hooks are declared here and need an implementation for every system. The `Create` comment in `PreferenceFile` should also mention the read-only refusal.

Tests should pin down several things. Temporary names stay within the length bound for a maximal target name and differ for targets that share a long prefix. A leftover from an ended process is removed, while one from a live process, or one with a second link, stays. A read-only target is refused and left untouched. A save into a folder that forbids new files rewrites the target in place. A failed or dropped writer leaves the target byte for byte as it was.